The test client's download always stores every chunk in memory and then computes an MD5 over the whole package. That is right for correctness checks. Load tests, though, want many clients pulling large packages at the same time, and there the copying, the memory and the hashing get in the way of what is being measured. I want a way to download while only counting the bytes, with all the sequencing and size checks still in force. Existing callers must keep today's behaviour of collecting the data and checking the MD5 unchanged.

Today Client::download requests the file and reads the reply's code and size. On a 200 it reserves d.data to the announced size and loops on waitFor(cmd::chunk) until d.data.size() reaches d.size. Each chunk is checked: sequence 1, matching fileId, an offset equal to the bytes so far, a non-zero length, and no overrun of the size. Then its data is appended. At the end it computes md5Hex over d.data and compares it with expectedMd5 when one is given. Progress is measured by the length of the stored buffer, so the data cannot be dropped without breaking the loop condition and every offset check.

My plan is to add a received counter to Download and use it everywhere d.data.size() is used now: the loop condition, the offset and overrun checks, and both error messages. A keepData parameter, defaulting to true, decides whether to reserve and append the bytes. When it is false I return right after the loop, so there is no MD5 and no comparison, and I document that in the header. I considered discarding the data after the MD5 instead, but that still pays the copy and the hashing. I considered a streaming hash too, but that still hashes, which load tests don't want. Chunk bookkeeping in d.chunks stays as it is. received is uint64_t, so the check d.received + chunk->length > d.size cannot overflow.

A test should show that with keepData false, received equals size, data and md5 stay empty, and a bad offset or short stream still produces the same error text. With the default, the result should match the current behaviour exactly, including the MD5 mismatch error.